On a VXNPPMMeter with an odd pixel height, the row where the gradient part of the bar meets the solid part should be the nearest whole row: at 11 pixels the solid part starts on row 6 and the gradient part ends on row 5. As the bar moves past that middle, every row whose pixels change must also be counted in the meter's changed rows. Otherwise a partial repaint leaves stale pixels around the middle. This behaviour needs a test so that it stays fixed.

The existing tests already compare gradient and solid bars at odd heights, and they check that a partial repaint matches a whole paint. None of them fixes which row is the middle when the height is odd. Nothing shows what happens when the bar crosses that row. If the painting code and the changed-row bookkeeping work out the middle differently, for example one rounding and the other truncating, the partial repaint misses a row just as the bar passes it. I want the middle to be (h + 1) / 2 everywhere. For 11 that gives 6, not 5.

The test sets a black-to-white foreground gradient over a plain blue background. Black to white makes even the gradient's first row differ from the solid black part. The test checks that row half is black at heights 11, 21 and 415, and that row half - 1 is not at heights 11 and 21. At 415 the gradient's first step is so small that it rounds to black, so I only check the row above the middle at the small heights. Then it sweeps the level from 5 dB down to -50 dB in 0.05 dB steps. It uses setdBPositionNoUpdate and calculatePosition, then grabs the widget and compares column 4 against the previous grab. Any row that differs must lie inside changedRows(). Such fine steps let the sweep reach every bar height, including the one that ends exactly on the middle row.

The slot is declared next to gradientBarFillsEveryRowAtOddHeights, and it reuses the showLevel and sameColour helpers. The meter's own calculation of the middle row and of changedRows probably needs a look as well, so that both use the rounded middle. The test is what pins that down.